The test helper that checks whether a text box's last line is shown in red gives wrong answers. When the line's own text is given an explicit non-red colour but the box's stylesheet is red, it still reports red. The helper should give the text's own colour precedence, so tests check what users actually see.

Right now lastLineIsRed moves a cursor to just after the first character of the last block and reads that character's format. It returns true if either the foreground colour there is Qt::red or the box's styleSheet is exactly "color:red;". That OR is wrong when the text carries its own colour. A line explicitly formatted black inside a box styled red renders black, yet the helper says red. So a test meant to confirm the colour was reset can pass by mistake.

I want the character format to decide whenever it actually sets a foreground. hasProperty(QTextFormat::ForegroundBrush) tells me that, and then I compare that colour with red. Only when no foreground is set do I fall back to the stylesheet check. I can't just drop the stylesheet check, because unformatted text still takes its colour from the box. Calling foreground() alone can't separate "unset" from "set", so the property check is needed. A test should pin down that non-red formatted text in a red-styled box counts as not red, and that plain text in a red-styled box still counts as red.